A verify context today takes its public keys from a single key file. A second initialize throws away the keys already loaded. Deployments whose trusted keys are spread over several files, or that get an updated copy of a key from somewhere else, cannot build one combined key ring. The task is to let callers add a file's or stream's keys to the ring they already have. A key that appears in both places should count as one key. On any error the ring should be left exactly as it was.

Right now `fips_pellax_verify_initialize` and its by-stream twin go through `load_keyring`. That function loads a ring with `pellax_load_key`, frees the context's old ring and installs the new one, even when the new one is null. Nothing can append keys. I plan to split out a `load_keys` helper that only produces the loaded ring, returning 123 when the file holds no usable key. Replace then builds on `load_keys`, and a new `add_keyring` does too. Add creates an empty ring when the context has none and then hands the work to `pellax_keyring_merge`. I use an empty ring rather than simply adopting the loaded one so that copies of the same key inside one file also get joined. That is why the first add on a context without keys behaves like initialize. The loaded list is always freed after the merge. If loading fails, the context's ring is never touched. Whether a failed merge leaves the ring unchanged depends on `pellax_keyring_merge` itself, and that still needs a look.

In this header I declare the two fips add-keys entries next to initialize. I also widen the detached-verdict comment, because the size may now be either sizeof(PELLAX_VERDICT) or PELLAX_VERDICT_V1_SIZE. Tests should cover several cases. An add onto an empty context should match initialize. Two files sharing a key should give one merged key. A file with no usable key should return 123 and leave the earlier ring usable. A null key_file should return the parameter error.